The simulated support site has no live chat, so a client that expects to talk to an agent has nothing to connect to. The site should offer a chat, carrying the same title marker as the rest of the site. Stopping the site must still finish promptly even while a chat request is waiting. Answers should also leave the server at once: today a body written separately from its headers can sit for tens of milliseconds waiting on the client's delayed acknowledgement. That makes chat and other timing-sensitive pages feel sluggish.

Right now `Site` owns `options_`, `sessions_` and the httplib `server_`. `Register` wires all the routes, ending with the hang page and `RegisterHostileLabPages`. `Stop` sets `stopping_`, wakes `wait_cv_`, then waits for the server loop to come up before stopping it. I'll give the site a chat object that owns its own routes and state. `Site` creates it in the constructor, hands it the server inside `Register`, and stops it in `Stop`. This keeps the chat logic out of an already long file, the same way the input pages and other pages are kept separately.

Order matters in a few places. The chat member sits between `sessions_` and `server_` in the class, so the initializer list has to follow that order. It must read `options_.marker` and not the moved-from `options`. The chat gets built before the marker validity check throws. The unique_ptr cleans it up if that happens, so that is acceptable. In `Stop`, I call the chat's stop right after `wait_cv_` is notified and before joining the server thread. Otherwise a chat handler that is probably blocked waiting for messages could keep the server from shutting down. The header only forward-declares the chat class, so `Site`'s destructor must be defined where the type is complete. I still need to check that, and also that the TCP headers for `IPPROTO_TCP`/`TCP_NODELAY` are included.

For latency, I set `TCP_NODELAY` in the same socket-options callback that already sets `SO_REUSEADDR`, relying on accepted sockets inheriting it. Tests should check that the chat routes answer, that `Stop` returns quickly while a chat request is pending, and that a response no longer takes about 40 ms.